The monitor panel is stuck at a tiny fixed size and forces a 10-pixel font, so with a larger system font or a long relay label, captions get cut off. Enlarging the window does not help. Relay on/off, the selected band and band following are shown by colour alone, which is hard to read for anyone who struggles with red and green. When the board stops answering, nothing on the panel says so.

The panel should scale with the window and keep its proportions. Every caption should fit in the user's font. States should be readable without relying on colour. A clear notice should appear when the board is silent.

Today the constructor fixes the panel at 3480 by 7155 twips divided by kTwipsPerPixel and sets a 10-pixel font. createControl places each widget by integer division of its twips. The design's pixels are the only size the panel ever has, and its text is only right if the user's font happens to be that small. Bars are plain auto-filled widgets in red or green. Indicators are ordinary QPushButtons tinted green. Lamps are 15-by-15 pixmaps painted once at creation. Nothing in this code reacts to a resize or to a font change.

The root cause is that geometry and font are both hard-coded to one scale. Shrinking the text per control would leave the layout unreadable on high-DPI screens. So I want the whole table to scale as one: a single factor taken from the smaller of width and height ratios, with the design centred in any spare room. The panel's size hint then becomes the design at the scale where the running application font fits. To find that scale I loop over every control and compare the text it must hold against its room. I measure the padding with the style's own subElementRect for push-button contents and subControlRect for a group box's label, not with guessed margins, because styles differ a lot. Relay buttons must fit kRelayLabelLength of the widest letter, so any label the setup dialog accepts fits. Label2 must fit "0000". Frames only count their title strip, about 240 twips, as room. Indicators are bold and lose a frame of about an eighth of their height on each side, so their room shrinks to match. I keep the scale at 1 or more so the panel never drops below the design's pixels.

When laid out larger or smaller than that base, the font zooms with the scale. Point sizes do not scale exactly in proportion, so I re-measure with textScale and correct the zoom a few times, with a small margin, until everything fits. The font can be in points or pixels, so scaling has to handle both and never reach zero. A zero or negative size must skip layout rather than divide into nonsense. Rounding of edges is done on both ends of each rect, so neighbouring controls meet cleanly. An ApplicationFontChange must recompute the base scale, call updateGeometry and lay out again. The minimum size hint is half the fitting size.

For colour-independent states, the panel's own controls go in a separate file: an outlined off bar, a filled and ticked on bar, a sunken, bold, framed indicator, and a lamp drawn at whatever size it gets. A button whose caption is still too wide draws it smaller instead of clipping it. A relay caption longer than the label limit also goes into its tooltip.

The silent-board notice is a new right-aligned Label3 in dark red beside "Com Port", hidden at first. setNoReply shows it and greys the gauges, which needs AGauge to offer setNoReading. frmMonitor probably has to call setNoReply and setRelayCaption where it now sets captions directly. The header gains the design dimensions, the new accessors, the event overrides and a destructor defined out of line for the private Placed struct.

Tests should pin down that fittingScale is never below 1 and grows with a bigger font. placeOf at scale 1 should match twips divided by 15. After a resize to any shape, the panel's proportions should hold and every caption's advance should stay within its control's contents. An application font change should alter the size hint. setNoReply should toggle the notice's visibility.